The simulator's playback calls are underspecified and partly unusable from inside a test. A frame callback cannot stop playback, and nothing says what happens if it starts a new one. It is also unclear whether frames must be strictly sorted, what timestamp each delivered frame carries, and whether the caller's frame array must outlive the call. Tests need this contract defined so they can rely on it.

Today the comment on MTSimPlayStart asks for frames "sorted by t", which leaves open whether equal times are allowed. It says nothing about the timestamp delivered frames carry or whether the array is kept by reference. MTSimPlayStop is simply forbidden from a frame callback. That is probably because it waits for the playback thread to finish, which cannot work from that same thread. Yet stopping from inside a callback is a natural thing for a test to do, for example "stop after the third frame", so a flat ban is the wrong answer.

I want stop, when called on the playback thread, only to ask playback to end after the current frame and return at once. A start from a playback frame cannot replace the playback it runs inside, so I make it return -1 instead of deadlocking. I also write down that t must never decrease (equal times are fine), that frames are stamped with the seconds since playback began, and that the frames are copied. Decreasing t should probably count as a bad argument, which needs checking in the implementation.

Tests should cover these cases:
- Stop from a callback, and check that no frame follows the current one.
- Start from a callback, and check that it returns -1.
- Free the array right after start, and check that playback still runs.
- Give two frames the same t, and check that they are accepted.